The recorded-derivatives fixture header pulls in the x1b header and records x1b::gradient alongside the library's own derivative functions. It also leaves the reading of a stored pair line to each consumer, and the checking test parses the hexadecimal coordinates inline. The fixture should stop depending on x1b. It should also offer one shared way to read a pair's 18 coordinates, so the writer and the checker agree on how the file is read.

Today the shared fixture header includes <kestrane/x1b.h> only so that `recorded()` can list "x1b::gradient" among the recorded functions. That ties the stored outputs in derivatives.txt to x1b. Meanwhile the checking test reads each "pair" line itself: it loops over the 18 doubles, pulls each token as a string and runs it through strtod. The header's comment already claims it describes what is recorded and how the output is condensed. How a stored line reads back belongs in the same place, because the hex (%a) text has to round-trip to the identical doubles. I'll drop the x1b entry and its include. The data file probably then needs re-recording without those lines, which I still need to check.

I'll add a `read_coordinates` function that takes the istream of remaining fields and fills a Pair, using strtod on each token exactly as the test does now, so parsing behaviour stays the same. The header then needs <cstdlib> and <istream>, and the test can drop its own <cstdlib>. The comment's first lines change to say "how a stored pair is read" instead of "on which geometries". What the test should pin down is that every recorded digest still matches bit for bit after reading through the shared function.